An unattended run that is aborted keeps whatever was converted up to that point, as `<name>.partial.<ext>` next to the finished outputs. That default is fine when someone wants to salvage the piece. Scripted batch jobs, though, often want an aborted run to leave no half-made files that later steps then have to find and clean up. There is no way to choose this from the command line today. A `-KEEPPARTIAL` switch should let the caller keep the partial output (the default) or have it removed. It should also be listed in the help.

The switch parser recognises a switch only if its name is in `SwitchNames()`. It then sends each switch to a handler by comparing the upper-cased name: `-BITRATEMODE` goes to `ApplyBitrateMode`, `-SILENT` to `ApplySilent`, and so on. Anything unknown falls through to the file-valued check. `ApplySilent` is the model for an enumerated value. It matches the whole switch text against a short list through `sw.Is`, sets a field on `m_run`, and returns false for anything else, so the caller rejects the switch. The help text probably says "case does not matter" because `sw.Is` compares the upper-cased form, but I should confirm that.

I want the new switch to take an explicit value rather than be a bare flag like `-LIST-PROFILES`. The default is to keep the partial file, so a bare flag would have to carry a negative name to mean anything. A value also lets a script state either choice. I accept 0/FALSE and 1/TRUE. A bare `-KEEPPARTIAL`, or any other value, returns false, so it is reported as a bad switch and not silently ignored.

The name has to go into `SwitchNames()`, or the dispatcher never sees it. The dispatch has to come before the generic "must have a value / may be empty" test. The run options need a `KeepPartial` member that defaults to true; I still need to check where that struct lives. The conversion pass then has to use it when it handles an aborted row. Its new `KeepPartial(TRow&)` step and `PartialKept` flag are the place for that.

The help entry goes next to `-JOBS` and explains the default name. Tests should cover four things:
- 0, FALSE, 1 and TRUE are accepted, in any case.
- A missing or odd value is rejected.
- After an abort with `-KEEPPARTIAL=0`, the output folder holds no partial or working file.
- By default, the partial file remains.